A tiny image file can still claim huge dimensions that stay within our pixel bound, and we then try to allocate buffers sized for that claim. JPEG headers can do it, and so can GIFs whose logical screen is far larger than their first frame. Loading or sizing such a file should fail quickly, in proportion to how much data it actually holds.

Right now DecodeJpeg and JpegBandDecoder::open reject only what TooLarge rejects. That covers 0 × 0 and anything past the absolute bound, but a short file declaring, say, 16 000 × 16 000 still passes. The decoder would then size its output for a frame that the few bytes present can't possibly describe. I'll add a plausibility check that ties the claimed width × height to the input byte count. I'm putting it next to TooLarge rather than raising or lowering the absolute bound, because any fixed bound either rejects real large photos or lets tiny liars through. In open I clamp the JDIMENSION values to INT32_MAX once into w and h, then pass the same pair to both checks.

The Qt path needs the same rule, so ReadWithQt now takes the file size. It tests both the reported size and the decoded image size, and it caps setAllocationLimit by the plausible pixel count, since the GIF reader allocates the logical screen rather than what size() reports. Tests should cover a 36-byte GIF claiming a 16 000 × 16 000 screen, failing both in the load path and the sizing path.